In the snow model class declaration, the long comment describing one part of a cell's step (weight, snowfall and rain fractions, deposition-index snow, returned melt) sits above the `deferred_part` struct rather than above `CellSnowStep`, which it documents. Its note on `defer` is a separate comment. Readers can attach the text to the wrong declaration. The documentation should sit where it belongs and read as one piece.

Right now the header stacks two comments before `deferred_part`: the one about a step part of cell (row, col) at air temperature T, then the one about a cold energy-balance part stopped before its surface search. The struct follows, and only then comes a short comment on `defer` above `CellSnowStep`. So the first comment reads as if it documented the struct, and the description of `CellSnowStep` is split in two. I want the struct to keep only its own comment. The step description moves down next to `CellSnowStep`, with the `defer` sentence folded into its end, and a blank line separates the two declarations. The wording stays the same. Nothing in the declarations changes, so callers and behaviour are untouched.

At the same time I am reworking the energy-balance code. `EnergyBalanceCellPart` spells out the finish of a cold part through `SearchSurface` and `FinishColdPart`, and I want that path shared, which is why I am reading this header now. The comment move itself needs no test. It only needs a clean build and a look that no other comment refers to the old layout.